The range functions, gf_setRange, gf_applyAutoRange, lf_updateAutoRange and gf_selectMaxFitFl, act on the window's drop-downs directly. They select a value or enable and disable the RANGE control themselves. Other settings code already reports such changes through a Status object, so these calls skip that path and tests cannot see what they report. The range functions should send drop-down selection and control usability through the same status as everything else.

Right now gf_setRange clamps and stores RANGE, then calls selectRangeValue(RANGE) directly. gf_selectMaxFitFl does the same for MAX_FIT_FL. gf_applyAutoRange calls setControlEnabled(RANGE, !automatic). All of this comes through the setting_controls header, so this module is tied to the UI layer. The callers already hold a Status: gf_applyApfSettings, the learned-settings loader, and the run-start code through control.status. They already use status.settingChanged and status.controlUsable for their own settings. I'll pass a Status& into gf_setRange, lf_updateAutoRange, gf_applyAutoRange and gf_selectMaxFitFl. Selection becomes status.settingChanged, and enabling becomes status.controlUsable. I prefer that to a global status or a callback because the callers already hand Status around explicitly. The comments should say the status is told, and that it selects the entry only when the value is listed. The header then needs the status include, and the implementation can drop setting_controls.

The behaviour edge cases have to stay the same. A value between listed entries, like 7 nm, keeps the old selection. 11 hours for MAX_FIT_FL is not listed either. Clamping goes to 2 and 100. applyMaxFit also has to take a status so it can pass one on. Tests should use a fake status that forwards to the bound controls and records calls. They should check that the combo is still selected correctly, that settingChanged gets &RANGE, and that automatic mode reports controlUsable(RANGE, false) exactly once.